The integrity check opens the files it verifies by name and follows whatever stands there. When a run checks a file it wrote itself, such as a download or a staged file, a symbolic link placed at that name or at its `.sig` is read through, and the check can pass on bytes the run never wrote. A FIFO at the name can hang the check. For files the run wrote, the check should fail at once with the usual "Could not open file … for reading" message if anything other than a plain file stands at the name. Installed files, which may legitimately be links, should still be readable through them.

Today `CheckSigFunc::readFile` opens the path with a plain `QFile`. The digest step calls `sha512OfFile`, which opens with `O_RDONLY | O_CLOEXEC` only. Both follow a link at the checked name, and both accept whatever the name resolves to. Opening a FIFO for reading blocks until a writer appears, so a FIFO at the name stalls the run. The check is meant to vouch for bytes the run itself put at that name. Anything else there was placed by someone else, so reading through it answers the wrong question even when the target holds the right bytes.

I could `lstat` the name first and only open it if it is a regular file. That leaves a window between the look and the open, though. Instead I'll make the open itself refuse: `O_NOFOLLOW` makes it fail on a link. `O_NONBLOCK` lets a FIFO open return immediately instead of waiting. An `fstat` on the descriptor I actually hold then rejects anything that is not `S_ISREG`. `readFile` hands that descriptor to `QFile` with `AutoCloseHandle`, and it must close the fd itself on the failure path. `sha512OfFile` gets a `LinkAtPath` argument, so the same refusal applies there, and the digest failure keeps mapping to the existing "Could not open file %1 for reading" message. The planner reads installed files, which may be links, so it needs a way to opt back into following. That is a `followLinks()` call on the check. Every caller that checks installed files still needs a look to make sure it opts in. Otherwise legitimate linked installs would start failing.

The edge cases are these. The signature check reads two names, so a link at either the file or its `.sig` must fail, and the message must name the one that failed. A FIFO must fail promptly rather than hang the test. A link is still accepted when following is turned on.

In the test I'll build the situations in a temporary dir. There is a real file and a checked name, and the checked name is one of three things: a link to the real file, a FIFO made with `mkfifo` (which needs `<sys/stat.h>`), or a copy whose `.sig` is a link. I'll collect messages through the `message` signal and compare both the result and the exact message list. The signature rows need the built-in key's private half to sign the real file, so they skip when that key is not in the build directory. The digest rows use the correct SHA-512 of the data. That way a failure can only come from the link or FIFO, never from a wrong digest.